Today a bitmap made from a decoded image always deep-copies the pixels. This happens even when the caller is done with the image. So a loaded chapter picture ends up in memory twice: once decoded and once as the tile. When the caller gives the image up, the bitmap should take it over without a copy.

Right now TBitmap has one constructor from QImage, taking a const reference, and one SetImage that does the same. SetImage checks the size limit, calls EndPaint, and stores Paintable(Image).copy(). The explicit copy() is needed there: the caller's QImage may still share its pixels, and painting on our image must not reach theirs. For a picture the caller has just decoded and will throw away, that copy is pure waste. I'll add rvalue overloads of the constructor and of SetImage. The rvalue SetImage runs Paintable, clears the source, and keeps the result only if isDetached() is true; otherwise it copies.

The risky case is a QImage built over foreign memory: it can look detached while the buffer belongs to someone else. The header comment has to say the pixels must live as long as the image. Tests should pin three things. An unshared RGB32 image keeps its constBits pointer. A shared one is copied, so a second owner stays untouched after drawing on the bitmap. An indexed image still ends up RGB32. The chapter code can then move its tile in.